Batch changes to files are not smart enough. If ExifTool cannot write a file's format, such as an MKV, the strip or preset goes to ExifTool anyway and fails with ExifTool's own wording. A strip reports nothing about what it removed or what stayed behind. A preset deletes and then writes in two steps, so a removal the format has no place for can sink the whole file. When ExifTool stops at a minor error, the user has no way to push the same change through. Each file's outcome should carry all of this, so both the window and headless callers can report it and offer a retry.

Today FileOutcome holds a failure text, the exception, and a ChangeReport that only describes tag writes. FileOperations::strip awaits removeAllMetadata and throws away whatever it knows. applyPreset runs the removals and the values as separate calls, turning the overrides into single texts through singleTexts. So strip has no report, and the preset cannot treat a removal that does not fit the format as a partial result rather than a failure. The options the engine now accepts also never reach these calls, so a retry with ChangeOptions::ignoreMinorErrors has nowhere to go.

I want the outcome to carry an optional StripReport, and isComplete to require the strip to be complete whenever one is present. I also want a stoppedAtMinorError query, defined next to the operations, that rethrows the stored error and checks for ServiceError::Kind::minorError. The viewmodel can then offer to write anyway without parsing message text. Both strip and applyPreset take a defaulted ChangeOptions, so existing callers keep compiling. applyPreset becomes one change built from presetAssignments: every removal whose key the preset also overrides is dropped, because the value replaces it anyway, and then every override follows with its items. Building the list outside the engine lets it be tested on its own. recordFailure must also reset strip, so a failed file never shows a stale strip report.

Before asking ExifTool, I check formatIsWritable and throw a PlatformError using unwritableFormatMessage, which names the format through ExifToolService::formatName and falls back to "such" when the name is empty. If the answer is unknown, the check must not refuse the file. So it returns true when the engine is gone, because requireEngine then reports the stopped engine as it does now. It also returns true when canWriteFormat throws. ExifTool itself will say what it cannot do in that case. I try the cached canWriteFormatNow first to avoid a round trip per file.

Tests should pin down several things. presetAssignments must skip a removal whose key is also overridden, and must put removals before values. An outcome with a strip report that is not complete must not count as complete. stoppedAtMinorError must be true only for a ServiceError of the minor kind. The unwritable message must read correctly both with and without a known format name. Finally, a gone engine must still give engineStoppedMessage and not the format refusal.